The page checker keeps its own private helpers for ASCII letter, alphanumeric and whitespace tests. Other HTML code probably needs the same tests, and duplicate copies can drift apart. The checker should use one shared definition of these character classes, so every HTML component classifies characters the same way.

Right now the anonymous namespace in this file defines isAlpha (ASCII a–z and A–Z), isAlnum (those plus 0–9) and isSpace (space, tab, newline, carriage return, form feed). These are generic HTML character classes, not anything specific to page checking. Other parts of the html code probably need the same predicates, and keeping a private copy here invites small differences, such as leaving out form feed. I'll move these to a shared header, html/Characters.h, include it, and delete the local copies. That is better than leaving copies in every file.

I still need to check that the shared functions have the same names and signatures, taking a char, and the same exact sets. I also need to check they are reachable without extra qualification from inside this anonymous namespace, or the calls here will either break or pick up a different overload. Existing PageCheck tests should pass unchanged. A small test on the shared header should cover the boundary characters and the five whitespace bytes.